The statistics panels read the archive block that begins at a window's end separately and pass it into every statistics computation. This splits the window's extent between the window and its callers. The statistics should depend on the archive window alone, and the records at the end second should be counted exactly once.

Right now CStatWalk takes an optional `endBlock` span and appends it to the blocks from WindowBlocks(window), so the period includes its end. TVKFamilyStatPanel fills that span from `m_navigator->ReadBlockAtEnd()` and passes it through the compute function. That parameter runs through ComputeVKStatistics, ComputeVKStatisticsInOneWalk, ComputeVKRStatistics, ComputeVKTStatistics and ComputeQorinStatistics. Every caller has to remember to do this. Any caller that lacks a navigator gets an empty span and quietly drops the end-second records.

I am dropping the parameter and building the walk from the window's blocks only. Keeping it optional would leave two sources for the same records. If the window covers its end and a caller still appends the block, the records are counted twice. I still need to check that WindowBlocks, or the window itself, now includes the block that begins at the end time. I also need to update every compute signature, the panel's Compute function-pointer type, and the VKT wrapper. A test should pin down a window set by its times that ends on a block boundary. The records at that second should be counted once, in the right totals and tail.